When the top folder or the list file given with -o lives on a file server that has stopped answering, the list command can hang before it writes anything, and Ctrl-C does nothing: looking up the folder or opening the output file simply never returns. An interrupt should still end the run promptly, with the interrupted exit status and nothing written. A server that answers, even slowly, should still get its full list with the total. Without this, a user has to kill the process from another terminal just to get back their shell.

Today listMain calls absoluteFolderPath and folderOpenError on the main thread, and then openListFile for the output file, also on the main thread. Each of these goes to the file system, and absoluteFolderPath may now call realpath while resolving "..". On a mount whose server has gone quiet, any of them can block forever inside the kernel. The main thread is the one that would notice interruptRequested(), so while it sits in one of these calls the interrupt is never heard.

The cause is that the blocking call and the listening happen on the same thread, so I want the call on a thread of its own while the main thread keeps checking. There is already askWhile in boundedcall.h, which runs a function aside for as long as a predicate says to keep waiting. I will wrap it in a small askAside template. Its predicate keeps waiting until an interrupt arrives, then allows a short grace of 50 ms on a QDeadlineTimer, so a lookup that was about to finish still finishes and the user gets the list. If the grace runs out, askAside returns nothing and listMain returns kInterrupted. Inside the worker I hold a RequestsHeldBack for the length of the call, probably so that the abandoned thread does not itself act on the interrupt; I still need to check exactly what it guards. I am not giving the lookups a fixed timeout, because a slow but answering server must not be cut off when nobody asked to stop.

A few details matter. errno is per thread, so folderError has to be taken from errno inside the same lambda that calls absoluteFolderPath. That is why I bundle the folder and its error into a small Top struct that the worker returns. The lambdas capture options.folder and options.outputFile by copy, since an abandoned thread may outlive listMain's frame. For the output file, the work that reaches the file system has to move into a part that can run aside, openListFileAside, which returns an OpenedListFile. A second step, takeOverListFile, then hands the result to the QFile on the main thread. The list-file code needs that split. If the open is abandoned, nothing has been created or written, so there is nothing to close or clean up. Writing to stdout is unaffected.

A test should pin down that an ordinary run with -o and a real folder still produces the same list and exit code, since every path now goes through the worker. A hung mount is hard to fake. Where one can be arranged, the test should check that an interrupt during the lookup gives the interrupted status and leaves no output file.